When the program starts and the main window is first activated, the clean-up of old files in the receipt folder runs on the main thread. On a network share that holds thousands of files, this holds up the window and delays the first receipt until the whole folder has been walked. The clean-up should keep its current effect: files older than the keep period are deleted, the logs in use are spared, and nothing is deleted when the clock looks wrong. It should simply no longer stall start-up.

Today FormActivate does the receipt folder's old-file clean-up inline. The main-window tests therefore check straight after f.FormActivate() that old.rep is gone, young.rep and young.err remain, and, when even the newest file looks old, that no "[DeleteOldLog] Deleted" line appears. The cause of the stall is that a slow share is listed and each entry is examined before the window can do anything else. The folder clean-up belongs on the task runner, which already owns the folder and the workers. It gets its own thread for the walk over the folder, and its log lines are posted back to the main thread. That is better than making the clean-up a regular worker task, because it takes no folder lock, so a file job and the first receipt can go ahead while it runs.

There are edge cases. A file job may write a new error file under a name the clean-up already looked at, so a delete has to happen only while that name still holds the same file. A second start must not launch a clean-up while one is still running. The shutdown path that detaches workers also has to stop and join this thread, so that no event arrives afterwards.

For the tests, FormActivate now returns before the deletions have happened. Each of the three clean-up tests has to wait until the runner reports that the clean-up has finished, using SpinUntil on Runner().CleanUpRunning(), and only then run the existing checks. The log-file assertions stay the same, so the tests pin down that the results match the old inline behaviour.